When a script loads a brush, background picture, anim or sprite with `loadalpha` set, and the picture is read through a format plug-in that decoded it without an alpha channel, the error message does not name the file. The player's own formats produce `Image "flat.tpic" does not have an alpha channel!` with the script location. Plug-in pictures should fail with the same message, naming the file, so that authors can tell which picture is at fault.

LoadImageWithPlugins hands pictures it does not claim to LoadImageFile. The player's own formats, which are read there, probably record the file name as the error argument. That is why a later "does not have an alpha channel" refusal from a caller can name the image. When a plug-in decodes the picture instead, the function does not return there but goes on to fill the outputs from the plug-in's results. It sets `alphaOut` from `info.alpha || info.loadAlpha` and never sets an error argument. So when LoadBrush, LoadBGPic, LoadAnim or LoadSprite then refuses the picture for missing alpha, the message has no file name, or perhaps a stale one.

I could make each of the four callers set the argument before it refuses. The refusal is common to them, though, and the only thing that differs is where the image came from. So the simplest fix is to call SetErrorArgument(name) in the plug-in path, once the plug-in has reported success (`code` is zero), just as the built-in path does. If the plug-in fails, it returns before the call and keeps its own error handling. I still need to check that the built-in path records the name in the same form, meaning the name the script passed rather than a resolved path. The expected message shows only "flat.tpic", so I should confirm the message strips the directory the same way for both paths.

For tests, I add a `flat.tpic` built with TpicFile and an alpha argument of 0, alongside the existing `pic.tpic`. There is one case each for LoadBrush, LoadBGPic, LoadAnim and LoadSprite, all passing `loadalpha` = 1. Each expects exactly `f.qms:1: Image "flat.tpic" does not have an alpha channel!`. That pins down both the file name and the unchanged wording for all four loaders.